Labels for manufacturers' sheets are sized in fractions of a millimetre (63,5 × 38,1 labels, 66,04 mm apart), but printing places every label at whole millimetres. Down a tall sheet the print drifts off the labels. A tab made for a known sheet should print on that sheet's exact grid. Everything on each label, including the background, border, logo and text, must move with it.

Today SheetLayout places the first label at int(ImpPosX) − int(ImpMargeG) and int(ImpPosY) − int(ImpMargeH). It rounds the running position after each label, so the corners are always whole millimetres. I am letting a tab carry the sheet's exact grid. While the print values are still that grid's own values rounded half-even, the layout uses the grid's fractional corners. Once the user sets other values, those values rule. The layout tests cover the corners themselves. In the print tests I also want to pin down that the rendering follows a fractional corner as a whole. The background, the border box, the logo and the text should each keep the offset they have on a whole-millimetre label and shift by the same fraction. Nothing should be snapped back or drawn at a half-moved position.

For the test I pick values 10, 20 with gaps 4 and 6, a 60 × 30 label, and the grid 10.25, 20.5, 64.25, 36. These round to exactly those values, with 20.5 going to 20 under half-even, so the grid applies. Two labels across give corners at 10.25 and 74.5. The recorded calls should then show the logo 14 mm and the text 12 mm in from each corner, just as on the whole-millimetre test above.